The hostile-file load test is still a Qt Test program. It uses QtCore types for writing files, timing and random data, and it relies on a fault-support header of its own. The other tests are moving to GoogleTest with shared support code, and this one should follow so that it builds and reports the same way they do. It must keep every existing case with the same expectations and memory bounds. It also lacks a case for a file full of lone CRs, ^Z, vertical tabs, form feeds and NUL bytes, and the loader should be shown to finish on that input within its memory bound.

Today the test builds each hostile file with a writer wrapped around QFile. Repeat and Garbage fill it in 1 MiB chunks of QByteArray, with QRandomGenerator supplying the garbage. The test then forks a child that loads the file and measures elapsed time and the VmHWM peak against VmRSS at the start. The child sends a TMeasured struct back over a pipe. A second forked watchdog reads /proc/<pid>/status and sends SIGKILL if VmRSS passes twice the bound. The cases come from a QTest data table, and the messages are built with QString.

I keep the fork, pipe and watchdog design as it is, because it is the only way to bound a load that might run away. What changes is the layer around it. TStreamWriter becomes a binary std::ofstream that takes string_view. Ok() flushes and reports the stream state, which is what replaces the old per-write size check. Repeat and MillionSections/MillionEntries move to std::string and std::to_string. Megabyte moves before Repeat now. Garbage uses std::mt19937 and unpacks each 32-bit value into four bytes. That gives a different byte stream from the old generator, so I need to confirm that "binary garbage" still gives 0 rows and that "binary garbage around a count" still gives 2 rows with empty name and MAC. Timing moves to steady_clock, and the summary line goes to std::cout.

The watchdog should stop parsing /proc by hand and call the shared StatusKb with the child's pid. Any negative result means the file could not be read and the watchdog exits 0. This depends on the shared helper accepting a pid argument, and I still need to check that it does and that it returns a negative value on failure. The test now includes support headers for child processes, the in-memory computer list, temp files and test names, so the fault-support header goes away. LoadComputers has to accept a std::filesystem::path, and TTempDir has to offer IsValid and FilePath. Both need a look in the support code.

The QTest data table becomes a HostileCase struct run through TEST_P and INSTANTIATE_TEST_SUITE_P. GoogleTest parameter names only allow alphanumerics and underscores, so the readable case names like "ComputerCount=2147483647, entry 2147483647" have to go through the shared TestName helper rather than being used directly. The expected values and bounds move over unchanged. That includes MinLoadBound as the expected row count for the huge count, and Any (-1) for the garbage sizes. I wrap the conditional EXPECTs in braces to avoid dangling-else warnings. Both the cases and the test go inside the anonymous namespace. No assertion runs in the child, which matters because a gtest failure in a forked child would not reach the parent.

The new case, ControlCharacters, writes a small header that uses lone CRs and a ^Z as separators and ends ComputerName=pc with a NUL. After that come 64 copies of a 1 MiB chunk that cycles CR, ^Z, \v, \f and NUL. The header literal has to be a string_view literal, or the embedded NUL would cut the header short. The "\x1a" escape must not run into the next character.

The test should pin down that this file loads one row with a two-character name and an empty MAC, within a 3000 MB bound. That is what the case expects of a reader that treats lone CR as a line end and stops a value at NUL. The summary output and the runaway message still give the file size so that failures can be read.